The orientation sensor simulation lets you set only yaw on its own, so changing pitch or roll on its own is awkward. Tests also cannot easily set or predict the yaw and angles that samples report, because those include the yaw zero and, for six-axis yaw, the drift. Controls and predictions for these are needed.

Today KinetraModel has SetYaw and SetYawPitchRoll. Sample builds both estimates inline: the nine-axis one is the orientation turned by YawTurn(-yawZero), and the six-axis one is turned by YawTurn(drift - yawZero). A caller who wants to know what a sample reports, noise aside, would have to repeat that math. So I am moving it into a const Estimate(nineAxis, drift). Sample will call it twice, and ReportedYawPitchRoll will call it with nineAxisYaw and DriftAt(nowNs), then turn the result into degrees. That keeps one formula instead of two copies.

SetReportedYaw inverts this. It calls SetYaw with yaw + yawZero, minus the drift only when yaw comes from six axes. SetPitch and SetRoll keep the present continuousYaw, so yaw does not jump or wrap, and read the other angle back from the normalized orientation. A test should check that SetReportedYaw, followed by ReportedYawPitchRoll at the same time, gives back the same yaw in both nine-axis and six-axis modes. It should also check that Sample matches the earlier estimates when noise is zero.